When plain text on the clipboard exceeds the paste limit, pasting does nothing and says nothing. The user cannot tell whether the paste failed, the clipboard was empty, or the text was simply too big. Pasting should tell the user plainly when the text is too long to paste.

ReadWholeClipboardText returns false in several cases: when there is no text, when the read fails or times out, and when the text is longer than maxBytes. It reads one byte past the limit so that it can tell an overlong text from one that just fits. The caller, Editor::PasteFromClipboard, only gets a bool, so it cannot tell "too long" apart from "nothing there". I'll add an optional out-parameter, tooLong, which defaults to nullptr so other callers keep compiling unchanged. The function sets it to false at entry and to true only in the over-limit branch.

A result enum is the other option the code suggests. It would force every caller to change, and the [[nodiscard]] bool contract works well as it is. In the editor I report a message that names 1 MiB, with a static_assert tying it to kPasteTextLimit. Tests should check three cases: text of exactly kPasteTextLimit bytes pastes, one byte more sets tooLong and reports, and an empty or failed read leaves tooLong false.